Edits made in the component tree cannot be undone. Adding a descriptor, deleting an item, renaming a node in place, and typing into or ticking a field all change the document for good, so one slip means fixing it by hand. I want these edits to go onto an undo history so they can be stepped back and forward. Typing into one field should count as a single step, and moving to another node should start a new one. Deleting should still ask for confirmation first, and undoing a rename should refresh both the tree caption and the name field on the page.

Today `DeleteNode` does three things in one call: it looks up the node's item, asks "Are you sure you wish to delete …?", and removes the node before freeing the item. `RenameNode` calls `FDocument.Rename` and then refreshes the name field inline. It picks `Data.Bean->ShowName` or `Data.Item->ShowName` depending on the node. A delete command on the history has to ask before it pushes anything, because redo must not ask again. So the question needs to be callable on its own. I am splitting it into `ConfirmDelete`, which answers false when there is no bean, no node, or no item (the root). `DeleteNode` then calls it and carries on as before. The main form can call `ConfirmDelete` and then hand the item to the history.

Commands that apply and revert a name or a field need two things: the tree node for an item, and a way to refresh the page's name field. A null item stands for the component in both cases. I am adding `NodeOf` and `ShowName` with that convention, and `NameChanged` and `RenameNode` will use them too. The convention matches how the document's new `Text`/`Flag` accessors treat a null item. One small difference is that `NodeOf` returns nullptr when there is no bean, where the old code in `NameChanged` dereferenced `Bean()` without a check. `ShowName` also does nothing without a view or a bean.

The rename refresh now keys on `Data.Item` alone instead of on `Data.Bean`. That only matches the old behaviour if the component's node carries a null item, which I believe but should confirm. Tests should check four things. `ConfirmDelete` returns false for the root without asking. Declining the confirmation leaves the tree untouched. Renaming the component and renaming an item each refresh the right page. `NodeOf(nullptr)` returns the component's node, or nullptr when there is no bean.